The HID test bed keeps its simulated devices in a plain list and looks one up by scanning for its port through a private helper. Adding a second device at a port already in use leaves two entries. Devices should be kept by port, so a port holds at most one device and lookups by port are direct.

Today `slots_` is a vector of unique_ptr<Slot>. `AddFamilyDevice` and `AddMouse` push onto its end, and `At(port)` runs a ranged find on each slot's `port`, throwing out_of_range with a "no device at port" message when nothing matches. Nothing stops two slots from sharing a port. In that case `At` returns whichever comes first, so `LetDriverGo` would act on the stale one. I'd rather key the container by port with a std::map. Assigning to `slots_[port]` makes the port unique, and `slots_.at(port)` already throws out_of_range, so the `At` helper and its declaration can go. I'm choosing a map over keeping the vector plus a duplicate check because it removes the lookup code entirely.

Some edge cases need care. Re-adding at a used port now drops the old Slot. That Slot is passed as user data to the ioctl handlers, so I still need to check that nothing still uses the old device. The thrown message becomes the library's own text, not the port-specific one. The source file needs <map> in the header, and <vector> now in the .cpp. A test should check that `LetDriverGo` on an unknown port throws out_of_range.